The shared form builder cannot yet carry the selected channel form's tables the way the mixer strip's tables now are. Several things are missing. Frames that must keep a minimum size but may grow come out with no size rule. Text values cannot be passed through the form's translation. A child frame cannot show the part of its ancestor's picture that lies behind it. Line edits ignore centred alignment. Dials ignore maxValue, and bold fonts cannot be set. The form should match its reference table exactly: sizes, pictures, fonts and text.

Right now applyGeometry places every widget at its box and fixes the size only when the row is marked fixed. The reference table has a third size rule, 2, meaning the box is a minimum. I add a defaulted minimum flag to FormWidgetRow so the existing tables, including the channel strip's, still compile unchanged. When the row is not fixed but is minimum, the builder calls setMinimumSize with the box size. Fixed still takes precedence, so a row that sets both flags behaves as before.

Every value currently goes through QString::fromUtf8 in apply. The selected channel form has visible strings that need translating, and the builder has no idea which translation context a form uses. So I keep the existing apply as a thin wrapper that passes a fromUtf8 lambda. I add an overload that takes a std::function from const char* to QString. A form that wants tr() supplies its own lambda. Callers that don't care keep their exact behaviour, and I avoid hard-coding one context inside the builder.

The smaller property gaps are these:
- alignment only centred QLabel, so I extend it to QLineEdit.
- maxValue only reached CFader, and other widgets fell through to their own property. For Qt3Dial I call RangeControl::setMaxValue explicitly. I qualify the call so the range control's bound is the one written; the dial's own members may hide or differ from it, which I should confirm in its header.
- The font branch gains fontBold. It is true only for the exact text "true", and anything else clears bold. The fontPointSize branch becomes an explicit else-if so the three keys stay distinct.

The larger addition is backgroundOrigin. Some inner frames in the table sit over an ancestor's picture and must look continuous with it. They should show their slice of that picture, not their own fill. The new continueAncestorPicture starts with the holder's position relative to its parent. It walks up parentWidget until it reaches m_form or runs out of parents. At the first ancestor whose CachedBackground picture is not null, it paints that picture at the negative accumulated offset into a transparent pixmap the holder's size. It then sets that slice as the holder's window picture. The offset only grows after an ancestor has been checked, so it is always relative to the ancestor being sampled. The form itself is deliberately excluded from the walk. If no ancestor has a picture, nothing happens.

This depends on ordering. Geometry is applied before property rows, so pos() and size() are already final. But the ancestor's backgroundPicture row must come before the child's backgroundOrigin row in the properties table, and I need to check that in the tables. The slice is taken once at the holder's current size. For a frame with a minimum rule that later grows, the uncovered area stays transparent, which is probably acceptable but worth checking visually. The file now needs QLineEdit, QPainter and the Qt3Dial header. The header comment listing the extra table properties has to mention the new keys and the minimum rule.

Tests should read the reference table through the shared FormTable reader. Rule 1 should pin both minimum and maximum size to the box, and rule 2 only the minimum. Each backgroundPicture entry should match the expected file. A frame using backgroundOrigin should carry a non-null picture of its own size. A centred line edit, a dial's maximum and a bold font are each worth one check. A check that apply without a translator still yields the raw UTF-8 text guards the old path.